When an export fails, the message names the file path. On Windows that path is rewritten with backslashes, so the same failure reads differently on each platform. The scenario tests' expected outputs are written once, and the scenario test has to tolerate a Windows form. The message should name the path exactly as it was given, on every platform.

Today `WorkLog::exportLog` passes `m_lastPath` through `QDir::toNativeSeparators` before encoding it with `Gbk::fromUnicode` into the failure message. That rewrite is the only reason output differs by platform. To cope with it, the scenario test has `isTheSameInWindowsPathForm`, which on Windows accepts a line whose slashes became escaped backslashes and logs it with `qInfo`. That tolerance applies to every line compared in `replay`, not just the path message, so it could hide a real mismatch on Windows. I would rather remove the cause than keep teaching the test about it.

So the message uses `m_lastPath` unchanged, and the `<QDir>` include goes with it. A path the user typed with backslashes still shows backslashes, because nothing is converted either way. The helper and its call in `replay` can then go, leaving a plain byte comparison per line. `WorkLogTest::failedExportKeepsTheOldFile` must expect `path` itself, with no native conversion, in the GBK-decoded text. That pins down that the path appears whole and untouched between the prefix and the cause line.